The race card (出馬表) shows each runner's odds, but not what those odds are worth. We want optional columns for each runner's fair odds and the value (expected value) of the win odds. They should stay hidden unless the value-columns setting is on. Runners priced at or above the configured mark threshold should stand out. The card should agree with the navigator's own valuation.

Today TDenmaCard has no Rows method, and the card has no valuation of any kind. The betting value core (TValueModel in betting/Value.h) already prices rows for the navigator. I'd rather reuse it than compute win probabilities a second time in the card, so both views cannot drift apart. When config.ValueColumns is set, I prepare a model from the race, ValueSettings::FromConfig, the card's odds_mode_ and its marks_. Then I let FillValueCells write into the rows, passing ValueMarkEv divided by 100 as the threshold. When the setting is off, the rows stay exactly as before.

Unpriced or scratched runners should get empty cells. That probably depends on FillValueCells skipping rows with zero probability, which I should check. The model also needs the two extra columns, hidden by default, with widths under the large-display rule. A test should compare the cell texts with the core's ExpectedValueOf for priced and unpriced horses, check bold at or above the threshold, and check that the columns stay hidden while the setting is off.